When a game is found in several folders, the picker that asks "Which one shall it be?" is too narrow. Long folder paths and their origins get cut off, so people can't tell the choices apart. On first start, before the main window is visible, the picker also opens at an odd spot instead of the middle of the screen. In the "Add packages" file dialog, the ZIP filter label shows a cluttered case-insensitive pattern and should read cleanly. The filter must still match ".zip" in any letter case, and "*." must stay a real wildcard. Users should be able to read every choice in full and see a tidy dialog.

Today QtFolderPicker::PickFolder calls the static QInputDialog::getItem with a non-editable combo box. Each item is the folder followed by its origin in parentheses, so the strings are long, and getItem gives me no control over width or placement. The combo box sizes itself and truncates. When the parent is null or still hidden during the first start, the dialog is not centred on the screen as it should be. I also map the result back by looking up the chosen text in items with indexOf, and I want to keep that.

So I build the QInputDialog myself. I set the title, label and items as before and keep it non-editable. I turn on UseListViewForComboBoxItems so every candidate shows at once, and I preselect items.value(0), which still works if the list is empty. For the size I take the widest item measured with horizontalAdvance, add about eight average character widths for margins, and cap it at nine tenths of the available screen width. If dialog.screen() is null I fall back to a 1024×768 rectangle. The height allows for at most eight list rows plus some lines for the label and buttons. If there is no parent or it isn't visible, I move the dialog to the screen centre; otherwise Qt's usual placement over the parent stays. A result other than Accepted returns nullopt. On accept I look up textValue() in items, and an index below zero still returns nullopt.

For the package chooser, the filter currently passes "*.zip" whole to CaseInsensitiveWildcard. I now pass only "zip" and put "*." in front myself, so the leading wildcard and dot are never touched by the case folding. My understanding of why that matters still needs a check against that helper. Setting HideNameFilterDetails keeps the expanded pattern out of the visible label, so people just see "ZIP packages". The "All files (*)" filter stays.

Alongside this, the "Add packages..." action gets an ampersand mnemonic elsewhere. A test should check that the ZIP filter begins with "*." and that uppercase and mixed-case .ZIP names still match. It should also check that PickFolder returns the index of the accepted item and returns nullopt on cancel. The exact geometry is better checked by hand on first start with a hidden main window.